When a technician runs the console from a stick where KorvaCfg.ini sits read-only in a read-only folder, the settings can be read but the edited address, mask and gateway cannot be saved back beside the copy. Closing should still keep the changes, in the user's own %APPDATA% folder, and the operator should be told where they went, since that is not the file that was read. An ending Windows session must still close without waiting on the operator.

Today SaveForClosing hands the three boxes (edIP1, edMsk2, edGW2) to settings_->Save and returns true. If Save throws, it falls into the existing failure path, which keeps the window open or asks before closing without saving. It is called from FormClose and from WM_QUERYENDSESSION. The program entry now builds the window from ThisProgramsSettingsStore instead of the single file path, so the store can read the file beside the copy and write to %APPDATA% when that file is protected. Nothing in the window tells the operator where the values ended up, and the next run might surprise them. So after a successful Save I ask SavedSettingsNotice(*settings_) for an optional TimedMessage and show it through ShowMessage. Putting that decision in one helper keeps the window free of any path logic.

The catch is WM_QUERYENDSESSION. A modal notice there would block the shutdown, so I pass a sessionEnding flag, true from that message and false from FormClose, and skip the notice when the session is ending. The declaration and its comment in the header need the new parameter. A test should run the program with a write-protected file and folder, check that the boxes are read from it, change edIP1, close, and match the notice text against texts::SettingsSavedElsewhere with both paths. It should then check that the %APPDATA% file holds the new values and that the carried file is unchanged.